MPCORD keeps the Nova Scotia zone meridian in hidden process-wide state. That state leaks between independent runs: benchmarks, comparison tests and hostile-value tests all share it, and tests have to reset it by hand. Callers should own this carry-over state so that separate runs stay independent.

Today MPCORD takes only the argument record. It remembers the last-selected Nova Scotia zone meridian in a global, which tests read through mpcordZoneMeridian() and clear through mpcordReset(). An inverse easting that falls in neither zone keeps that remembered meridian. So one caller's history changes another caller's result. The benchmark loop, the PROJ comparison and the series tests all share whatever an earlier test left behind. I am making the memory explicit: a small ZoneMemory struct that the caller owns, passed by reference to every call. The free accessor and reset functions can then go. Returning the meridian in the args record would not fit, because the value has to persist across calls within a run.

In this benchmark file, both BM_MPCORD and BM_Reference get their own ZoneMemory, declared before the timing loop so it carries over between iterations as a run would. BM_MPCORD then passes it into MPCORD. Every other call site needs the same update, and the Mpcord fixture probably needs to create a fresh ZoneMemory per test. Tests should pin down that the meridian starts at 0. They should also confirm that an easting of neither zone leaves the meridian last selected in that ZoneMemory unchanged.